Every question in the program reads keys without telling the keyboard layer what kind of input it accepts. Some front ends, such as an on-screen keypad, need that information to offer the right keys. Each prompt should state what it accepts: number answers, text names, arrow navigation, yes/no, or any key.

At present, blink_cursor_until_key(x, y) flushes pending keys and blinks a question mark until kbhit reports a key. It has no way to say what that key should be, so the keyboard backend learns nothing about the question. The blink is the entry point most answers pass through, so I am adding a keys mask parameter there. It calls pc::expect_keys before flushing, and blink_cursor_right passes the mask through. In the which-is-more activity, both the first prompt and the retry after "Please try again." take numbers, so they pass pc::WANT_NUMBER.

I thought about a default argument, but a required parameter makes the compiler find every caller. That matters because the word-problem name prompt wants text, Enter and backspace, not digits. Bare getch sites that skip the blink need their own expect_keys call: the graph menu, the clock demo, the yes/no prompt, the delete menu and the space-bar wait. The existing entry tests should pass the mask and still show that keys typed before a question are dropped.